Each of the three GAMS checks (element text given as lines, a tree file given as raw bytes, and tuples) repeats the same code to write each problem as a message for the input file and to count how many of them are warnings. The three copies must be kept identical by hand, so a change to the message format or to the warning count can easily reach one check and miss the others. All checks should report and count problems in the same way, with that behaviour defined only once.

Today `checkElementText`, `checkTreeFile` (in its bytes branch) and `checkTuples` each make a local `BlockWriter out` and pass a lambda to `CheckElementTextForGams` or `CheckTuplesForGams`. The lambda adds `GamsMessage(fileName_, problem)` to `out` and increases `warnings_` when `IsGamsWarning(problem.rule)` holds. Only the checker call and its input (lines or bytes) differ between the three. The shared part is a writer that has to stay alive for the whole check, plus a callback that refers to it.

I will add a small template in the anonymous namespace that takes the file name, a reference to the warning counter and a callable. It builds the writer and a `GamsReport` callback, then calls the callable with that report. The report type is probably already what both checkers accept. Because the writer is local to the helper and the check runs inside it, the writer's lifetime matches the old per-method scope, so output still comes out as one block per check. I prefer passing a callable over a helper that only returns the callback, because a returned callback would either outlive the writer or need the writer passed in separately. Passing `warnings_` by reference keeps the count in the member as before.

The path in `checkTreeFile` that goes through `ReadTreeText` still goes through `checkElementText` and is unchanged. At the same time, the detection of elements that jump more than one level below the one before is moving into `ReadElementText` as a new out parameter. Its callers, such as the check-only conversion and `ElementTextOfText`, must pass a flag. Tests should pin down that each check emits the same messages and the same warning count as before, including input with no problems.